Logged events are held in memory on the event manager's own queue until they become a log-events request. An event logged just before a crash or kill is lost. Because the manager flushes after every event, nearly every event also becomes its own server request. We want an event to be durably recorded by the time `dispatch` returns. Events that are waiting should travel together in as few requests as possible, each kept within a sensible event count and body size. `waitUntilHandedOver` should mean that every earlier event is stored.

Today `dispatch` copies the event onto `eventsDispatchQueue_`, a serial queue, and appends it to `eventsToDispatch_`. Once the list reaches `eventBatchCount`, which is 1, it calls `dispatchAllNow`. That queues a flush which wraps the pending list in a `LogEventsTask` and calls `VxSQS::shared().enqueue`. Until that flush runs, the event lives only in memory. Only events added before the flush gets to run share its request, so the usual result is one request per event. Raising the count would cut the number of requests, but events would then sit unsaved for longer and more would be lost. The serial queue gives ordering but not durability.

I plan to drop the manager's own queue and list. `dispatch` will write the event straight into the request queue's intake, which is durable on return, so it can take a `const Event&` and serialise it synchronously. The intake's thread hands records back in order to a batcher owned by the manager. The batcher gathers up to 1000 events and up to 512 KiB of body, less the envelope allowance. A first event is always accepted even if it alone exceeds the byte cap, so an oversized event is never stuck. A record that can't be read back is dropped and reported. A lifecycle flush becomes a flush record in the intake, and it sends an empty request when nothing is gathered.

This also touches the .cpp, the intake and the reworked `VxSQS`, Event record serialisation, and building a `LogEventsTask` from rendered events. Remaining uses of `eventBatchCount` need a look. Tests should cover durability on return, ordering, both caps, the oversized single event, the empty flush, and `waitUntilHandedOver` covering every earlier dispatch.